A second start of the program tells the already running instance to come forward by connecting to its socket. Two things go wrong there. If the running instance has stopped taking connections, because it hangs or because something else sits in its place, the second start can wait on that connection with no limit. And where the instance falls back to an abstract socket, any user on the machine can connect and be counted as a second start. A second start should give up quickly, and only a connection from the same user should count.

Today the socket address comes from a helper in an anonymous namespace that reads `lockFolder`, `lockName` and `::getuid()`. It uses a socket file beside the lock when the folder is usable and the path fits. Otherwise it uses an abstract name built from the lock name, the uid and an FNV hash of the folder. The second start connects to that address, and the listener runs the second-start callback when a connection arrives. I need to check the current connect and accept code, but I expect the connect is blocking and the accepted connection is never asked who made it.

The hang comes from how Unix stream sockets behave. When the listener's backlog is full and nobody calls accept, a blocking `connect()` waits for as long as that listener lives. The abstract fallback has a different problem. It has no file and no folder permissions, so the uid in its name only helps with finding it and does not keep anyone out. Any local user can connect, and the running instance treats that as its own user starting again.

For the wait, I will open the knocking socket with `SOCK_NONBLOCK` and call `connect()` again every 20 ms while it fails with `EAGAIN`, stopping once a timeout is reached. On Unix sockets a non-blocking connect against a full backlog returns `EAGAIN`, not `EINPROGRESS`, so polling for writability would not help. Setting a send timeout would also be a weaker choice, because it is unclear how it applies to connect here. For the other user, the listener should read `SO_PEERCRED` on each accepted connection and run the callback only when the peer uid matches. Dropping the abstract fallback would also stop the stray connections, but then a user whose runtime path is too long would lose the hand-over.

To test these paths I will move the address builder into `instanceLock` as `secondStartAddress(folder, name, uid, length)`, so a test can compute the exact address. The knock becomes `knock(address, length, timeoutMs)` with a named default timeout, and the peer check becomes `connectedBy`. The platform functions then call these helpers, and I need to look over `listenForSecondStarts` and `tellRunningInstance` for that.

The first test takes the lock and binds its own listener at the computed address with a backlog of 0, and never accepts. A forked child knocks three times and exits with its longest knock in tenths of a second, capped at 200. The parent waits up to ten seconds and kills the child if it has not ended. The test requires that the child ended and that its exit code is at most 15. Knocking three times makes sure the limit still holds once the backlog is full, not only on the first attempt.

The second test needs root and skips otherwise. A runtime folder with a name over 120 characters forces the abstract address, and the test asserts that address starts with a zero byte. Both knocker children are forked before `ScopedJuceInitialiser_GUI` starts any threads. Each waits on a pipe, and the stranger switches to `otherUser` before knocking. The stranger's connect itself must succeed, with exit code 0, but the callback count must stay at zero. The own-user knock must then bring the count to one. After each child ends, the test keeps the dispatch loop running a little longer, because the accepted connection is handled on the message thread.